When the printer application is killed while a job is printing, the state file brings that job back as processing on the next start. Nothing prints it any more, so it sits in the queue forever. Such jobs should end as aborted by the system, with a message explaining that some labels may not have come out.

Right now pappl_abort_job logs the message, sets it on the job, and calls papplJobCancel. It then forces the state to IPP_JSTATE_ABORTED. The comment says this is for a job that has not begun, and that fits: PAPPL's cancel moves a job that is not processing out of the queue along with its spool file. For a processing job, the cancel probably only marks it so that the printing thread stops it. A job restored as processing has no such thread, so the cancel would never finish it, and it would never leave the active queue.

I want a new startup pass that walks each printer's active jobs, once the state is loaded, and aborts those in the processing state. To support it, pappl_abort_job first drops a processing job to pending with g_setJobState, so that cancel takes its not-processing path. I prefer this over writing my own queue removal beside PAPPL's, because cancel already moves the job out of the queue and handles its spool file. The header comment changes to "a job that has no thread", since that is now the contract. The function must not be called on a job that a live thread is printing. The pass only runs at startup, so that holds.

A test should restore a job saved as processing, start the application, and check three things: the job ends aborted with the new message, it is gone from the active jobs, and its spool file is removed. It should also check that pending jobs are left alone.